The number-entry edit control's source, and the files around it, are formatted inconsistently. Some blocks put the opening brace on the same line and others on its own line. Long conditions sometimes break before `||` and `&&`, sometimes after. Trailing comments use one or two spaces, and line widths vary. This makes diffs noisy and reviews slower, because style churn hides real changes. I want these sources to follow one uniform formatting style throughout, applied mechanically so it can be kept. Behaviour, messages and string contents must stay exactly as they are.

Right now the edit control's code mixes at least two brace styles. `SetNumericMode` opens its `if (!on)` block with the brace on the same line, and the paste-guard lambda does the same. `AllowNumbersOnly` and most other functions put braces on their own lines. Multi-line conditions in `AllowNumbersOnly`, `IsTypeableNumber`, `keyPressEvent` and `RegroupText` lead continuation lines with `||` or `&&`. Comments such as "navigation and control keys" have two spaces before `//` where the rest of the file uses one. The neighbouring number-utility and form-view sources show the same split: K&R braces in lambdas and switches, leading-comma constructor initialiser lists, and an empty constructor body spread over three lines.

The cause is simply that the code was written by hand without a shared formatter. My plan is to settle on one style and run it over these sources in one pass, rather than fix spots by hand. That style has braces on their own lines, including for lambdas. Binary operators go at the end of a broken line, with a single space before trailing comments. Short constructors and template heads collapse onto one line, and the column limit is probably around a hundred. Hand-fixing would drift again. A mechanical pass can be re-run and checked, and it touches every file the same way.

The change has to be purely cosmetic, so I need to read each reflowed spot with that in mind. Moving `||` and `&&` to the ends of lines and rewrapping conditions does not change grouping, because the explicit parentheses in `AllowNumbersOnly`'s key-range test and in `IsTypeableNumber` stay where they are. The `CError::DisplayError` call in `RefuseNotANumber` only wraps its argument. The error text and the `arg(m_FieldName, shown)` order must be unchanged. Collapsing `template <typename T>` onto the `ValidateNumber` line is harmless.

The riskiest part is string literals in the other files. In the monopole dialog source, the formatter breaks `ReportHead` between two words ("Monople " / "diameter"). It also moves a trailing `"\r\n"` of `AntennaSection` into a separate literal. Adjacent literals concatenate, so the resulting text should be identical. But I have to confirm that no space, tab or `\r\n` is lost or added at a split point. This looks like expected report output, and one stray character would break comparisons. The misspellings in those strings ("Fequency", "Monople", "lengh") are part of the content, and a formatting pass leaves them alone.

Beyond the edit control, the same pass reaches the number-utility source (`Scan`, `RealValue`, `IsWellFormedNumber`, the `CVKUtils` constructor), the form view and the monopole dialog. In the form view, an include of `QTextEdit` goes away. I believe nothing there uses it, but a build is the real check, and that line is not formatting, so it deserves its own look. Anything else the formatter wants to reorder, such as includes, I will check the same way before accepting it.

For tests, nothing new is needed in behaviour. The existing tests for the numeric keystroke filter, `IsTypeableNumber`, paste guarding and the default report text should all pass without edits, and any change in their output means the pass altered meaning. I would also check that running the formatter a second time changes nothing. That shows the style is stable and can be enforced from here on.